Converting a large KDE syntax definition is slow. Contexts with many rules are the worst case. Each rule's token gets guards for the earlier rules that may begin where it does. Every token that has guards is then checked by compiling its whole regexp with PCRE2. When the token is too large, it is compiled again at each halving step. Collecting the guards is also quadratic in the number of earlier rules. I want conversion of such files to be much faster, with exactly the same tokens, the same guards and the same dropped-guard reports as today.

Today the per-context loop keeps `earlier` as a plain QStringList of guard forms. The `guardsFor` lambda walks it for every rule. It skips empty entries and skips any guard already in the result via `guards.contains`, which is linear. It then calls `overlaps(g, text)`, and that looks up `firstCharsOf` for both patterns on every pair. A context of n rules therefore costs on the order of n² lookups, plus the repeated `contains` scans. Later, every token with guards goes through `compileError(LanguageFitting::tokenText(token))`. That compiles the full alternation of token and guards. The cache barely helps, because each token's combined text is unique. The binary search that drops the largest guards compiles the whole thing again at every step.

Most tokens are nowhere near the engine's limits, so the full compile is wasted work. Each piece can be compiled and cached once: the token text, and each guard wrapped as `(?!guard)`. From those pieces I can read off what the whole would need. I will generalise `compileError` into a cached `compiled()` that also records `PCRE2_INFO_SIZE` and a count of lookbehind branches, and keep `compileError` as a thin wrapper over it. `tokenCompiles` then sums the parts, adding 64 bytes per part for the surrounding alternative, group and assertion. If every part compiles, the sum stays under 64 KiB (half the 16-bit code-unit limit) and the lookbehind branches stay under 800 of the engine's 1000, I accept the token without compiling it whole. Otherwise it falls back to the real compile, so the answer is never wrong in the permissive direction. It is only sometimes slower. The halving search uses the same check.

Counting lookbehind branches needs a small scanner, and it has to err high. Anything it cannot read reliably returns a huge count, and that forces the real compile. This covers `\Q`, extended mode `(?x`, comments `(?#`, an unterminated class, and unbalanced parentheses. Escapes skip the next character. Classes need care: a `]` right after `[` or `[^` is a member, escaped characters are members, and `[:name:]` must be skipped whole. Inside a lookbehind I count every `|`, plus every group opened in it, plus the lookbehind itself. That may overcount, and overcounting is acceptable.

For the guard collection I will replace the list with a small class that stores each guard together with its precomputed first characters. It also stores whether an earlier entry is the identical string, tracked through a count hash. Skipping repeats gives the same result as the old `contains` check. Identical guards have identical first characters, so the first copy is included exactly when a later copy would have been. `resize` must pop from the back and decrement counts, so the surviving first occurrence keeps `repeat == false`. Empty guards are dropped at `add`, which matches the old skip. `overlaps` changes to take the already-computed FirstChars.

The call sites need small changes. `earlier += ...` becomes `earlier.add(...)`, `earlier.resize(before)` keeps working, and the lambda forwards to the class. `earlier.size()` is probably used to record `before`, so the class needs a size accessor. The other file's `asciiOnly` change, which returns printable-ASCII patterns unchanged, is a related speedup I can leave alone.

Tests should compare converted output for a big definition before and after, token for token and report for report. They should also pin down several cases: a token whose guards exceed the size limit is still trimmed to the same count; guards heavy in lookbehind alternatives go through the full compile; a class like `[]|(]` or `[[:alpha:]|]` inside a lookbehind is scanned correctly; and duplicate guards across a `resize` are emitted exactly once.